Today a build step is skipped whenever its target looks up to date by file dates alone. If a step's options change, or its tool, its work directory or its inputs, but no file date moves, the step does not rerun and the output is stale. A failed step that left nothing behind is also judged by dates only. Steps should rerun when what they would run differs from their last successful run, and after a failure.

Right now `RunToolOnOptions` takes a list index and a placeholder and writes the options straight into the options file through `WriteOptionList`. That function returns false when the list is missing, and the caller then writes the placeholder. Because the expanded option text only exists while the file is being written, no step can know in advance what it is about to run. So nothing can be hashed for a build record.

I am splitting it in two. `OptionLines` turns a list into its expanded lines; a missing list gives the placeholder, or nothing when there is no placeholder. `WriteOptions` writes those lines. The callers compute the lines once, hash them with the tool and the work directory, decide with `MustRun`, and then pass the same lines to `RunToolOnOptions`. That way the hashed text and the written text cannot differ. Expansion still keeps quotes (`Expand(option, false)`). The library step needs both lists before it knows whether it creates or modifies the library, so it hashes both lists. A test should check that changing one option makes an up-to-date EXECUTE step run again. It should also check that a missing list still writes the placeholder.